Several places still subscribe to D-Bus signals such as logind's PrepareForSleep by writing out service names, object paths, interface names and string-based SLOT macros by hand. A typo in any of these fails silently at runtime. These desktop-service bindings should be checked at compile time and shared among the code that uses them, instead of each caller spelling out the strings.

Right now RemindHost::WatchResume calls QDBusConnection::connect itself. It passes org.freedesktop.login1, its object path, the Manager interface, the PrepareForSleep member, and SLOT(onPrepareForSleep(bool)), and it returns whatever connect returns. SessionEndWatcher does the same thing for PrepareForShutdown. The alert notification, file manager and tray code build QDBusMessage calls by hand. Because string SLOT matching only fails at runtime, I want a typed logind proxy. The reminder host can then create a LogindManager parented to itself and connect its PrepareForSleep signal to onPrepareForSleep with pointer-to-member syntax. The alert notification header is also moving under desktop/, so this file's includes change too.

There is one behavioural edge. The old return value reported whether the match rule was accepted. The proxy connects lazily, so I return systemBus.isConnected(), which is probably the only meaningful failure here. A test should check that a PrepareForSleep emission from the proxy reaches onPrepareForSleep with the right flag, and that WatchResume returns false on a disconnected bus.